The test helpers that read exported files back only check colour. A GIF's uncovered or cleared pixels come back black, and any see-through pixel in a WebP makes the reader throw. There is also no independent way to read a PNG that the export writes. So transparency in exports can't be tested: whether the background really is see-through, or whether PNG output keeps its alpha. The readers should report, per pixel, what a viewer sees as see-through. WebP should allow it only when a test asks. PNG output should be readable with its alpha.

Today the GIF reader composes frames onto a canvas that starts black and keeps only colour. A pixel that no frame has drawn, or one cleared by DISPOSE_BACKGROUND, is indistinguishable from a pixel deliberately painted black. The WebP reader goes further: it throws "a see-through pixel" as soon as alpha is not 255. That is right for opaque exports, but it makes any export with transparency untestable. Nothing reads PNG at all. ShownFrame holds only the picture and its duration, so the missing piece is a per-pixel record of coverage alongside each frame.

I'll add an alpha vector to ShownFrame, row by row, matching the picture's size. For GIF I keep a parallel covered buffer next to the canvas, zeroed at the start. Every pixel that is actually written, meaning it lies inside the canvas and is probably not the transparent index, since that case is skipped before the write, gets 255. The frame is pushed with a copy of it. Disposal has to treat this buffer the same way as the canvas. DISPOSE_BACKGROUND clears the frame rectangle to 0 within the canvas bounds, because viewers show a background-disposed area as see-through rather than as the background colour. DISPOSE_PREVIOUS restores a snapshot taken with the canvas snapshot. If covered were not saved and restored alongside `before`, the two would drift apart after a restore-to-previous frame. GIF alpha is only ever 0 or 255, which the comment on ShownFrame reflects.

For WebP I prefer a `see_through` parameter defaulting to false over dropping the check. Existing callers keep their strict behaviour: opaque exports still fail loudly if a stray non-255 alpha appears. Tests that expect transparency opt in. The alpha byte is recorded in either case, so strict callers also get a vector that is all 255. Putting the flag on the reader, rather than having every test scan the alpha itself, keeps the current tests unchanged.

For PNG I'll use libpng's simplified png_image API and ask for PNG_FORMAT_RGBA. That makes palette, grey, 16-bit and tRNS inputs all arrive as 8-bit RGBA without my own conversion code, so the reader stays independent of our writer's choices. Before I override the format, I record whether the file itself has an alpha channel from PNG_FORMAT_FLAG_ALPHA. A test can then tell "opaque image" from "image with an alpha channel that happens to be full". Without alpha in the file, libpng fills 255, which matches the field's comment. On a failed begin I throw with image.message. On a failed finish I call png_image_free first, then throw. The buffer is sized with PNG_IMAGE_SIZE, and the row stride is passed as 0 so libpng uses its default.

The header comment and the includes need updating to mention libpng, and the test build probably needs to link libpng, which I still have to check. The other helpers here, such as FileBytes and Raster, are reused as they are.

Tests should pin down several things. A GIF whose first frame leaves part of the canvas undrawn reports alpha 0 there, and 255 where it drew. A background-disposed region is 0 in the next frame, and a restore-to-previous frame brings coverage back exactly. A transparent WebP export reads with `see_through` set and its alpha matches expectations, while the default call still throws. A PNG export with transparency reports has_alpha and the right per-pixel alpha, and an opaque one reads as all 255.